The one-child-at-a-time path for reading a stored key is now redundant. Keys of items listed before their key was read are filled in all together through the folder's batch key read. The single-item route duplicates that work and reads each file in turn, which is slow on a disk. Remove the single-item route so only the batch read remains, and update the comments that still name it.

Today the item list offers StoredKey(child). It takes the content lock, finds the item's index and calls ReadImageKeyFile on that one file's path. Both library folder classes forward StoredKeyOf to it, and the base ContentFolder returns nothing. Beside it there is ReadChildKeys, which gathers every item whose key is unread and reads them all through ReadImageKeyFiles. That function spreads the files over a few threads, and a key is then set only where the item is still listed, its key still unread and a key came back. The base comment already calls the batch read "as many StoredKeyOf would one by one", so the single read only duplicates it. Callers probably use the batch read now, but I need to confirm nothing else calls StoredKeyOf before I drop the virtual, its default and its two overrides.

With StoredKey gone, ReadImageKeyFile's only user is the worker lambda inside ReadImageKeyFiles. I fold its header read inline and rewrite the header comment so ReadImageKeyFiles states the per-file behaviour itself. The class comments that point to "Load, StoredKey" should name ReadKeys instead. The ReadChildKeys comment should say that a child whose key cannot be read keeps its current key. A test should pin this: a child with an unreadable header keeps its key, and the others receive their stored keys.